The operating-point input panel (the boxes, sliders and purpose options) lives in the selection code and namespace, yet the chart windows use it too, with their output-nomogram and coefficients configurations. It should become its own shared component, no longer owned by selection. While it moves, its two readings of a box disagree. The not-a-number check goes by the user's locale, but the value that is used reads "." only, with blanks ignored. So "250,7" can pass the check and then be read as a different number. Both should read a box the same way: "." or the locale's decimal separator, blanks ignored.

Today this test file includes the panel header from the selection directory. It pulls in `selection::Field` and reaches the panel, its `PanelConfig` and the config factories through the `selection` namespace. It does this both in `SelectionTest`, through `frmDobor::Panel()`, and in `ChartPanelTest`, which builds the panel directly from `OutputNomogramPanelConfig`, `CoefficientsByOutputPanelConfig` and `CoefficientsByOutletPanelConfig`. That second fixture shows the problem. The panel serves the chart windows as much as the selection dialog, so keeping it under `selection` ties the charts to selection code. I am moving the panel, its config and `OperatingPoint` into a `panel` directory and namespace.

I could leave a namespace alias or a forwarding header under `selection` so that callers need not change. But that keeps the wrong ownership alive and leaves two names for one type. I would rather rename every use. In this test that means the include, the `using` for `Field`, the `panel()` accessor's return type, the `panel_` member, the `make` parameter, the `new` expression and the config factory calls. In the dialog header the forward declaration has to split. `OperatingPointPanel` goes under `panel`, while `SelectionResult` stays under `selection`. `SelectionInput` stays in `selection` and now takes a `panel::OperatingPoint`. Any other user of the old header or namespace probably needs the same edit, and the build files need a look so they list the moved sources.

The parsing fix belongs to the panel, so I am doing it with the move. `Value` calls `kod::ValIgnoringBlanks`, which accepts "." only. `TextEdited` trims the text and asks the user's locale for a finite double. These disagree whenever the locale's decimal separator is a comma. I will route both through one parser built on `kod::Val` and `kod::IsNumber`, given the locale's separator. No-break spaces (U+00A0 and U+202F) get turned into plain blanks first, because some locales use them as group separators. The old code relied on `isfinite` to turn away "inf" and "nan". I still need to check that `kod::IsNumber` rejects them too. I also need to check what it does with empty or all-blank text.

The tests here should keep passing with only the renames, since the panel's behaviour is unchanged apart from parsing. A test should pin down that "250,7" and "250.7" both read as 250.7 under a comma locale. It should check that a group separator written as a no-break space is ignored. It should also check that text such as "inf" still raises the not-a-number message and leaves the value alone.